Exported database lines have two gaps. Measurement lines name an item only by its Japanese display text, such as item=気温 or item=CO2濃度. Queries and dashboards need a fixed, language-independent key for each item, kept alongside the display name.

Memos written in the same minute all get that minute's timestamp. They have the same tags, so the database keeps only one of them. Each memo in a minute should get its own timestamp, still inside that minute, so that none of them is lost.

Right now AppendRecordLines writes the tags room, room_name, site, item and unit (unit when the item has one). The only thing that identifies the item is its Japanese name. Anyone querying has to match on that text, and it breaks the moment a label is reworded. I want a key tag carrying a stable identifier, such as air_temperature or co2, placed right after site and before item. I keep item and unit so the display name still travels with the data. The mapping from item to key probably lives beside the item table. The expected strings in the other tests that check queue contents, such as the app shell test, need updating to match.

For events, AppendEventLine stamps the line with the event's minute. Two memos in one minute, with the same room and site tags, become the same point, and the database overwrites one with the other. I could add a sequence tag, but that creates extra series and changes the tag set that queries group by. I add a sequence argument instead and offset the timestamp by that many seconds. I cap the offset at 59 so the point never moves into the next minute. A call without a sequence should still give the bare minute, as the existing assertion expects, so the parameter probably defaults to 0. Callers have to count events that share a minute, both in live export and in backfill.

The test should pin down that sequences 1 and 2 land one and two seconds past the minute, and that 75 clamps to plus 59. The round trip through ParseLineProtocol must still hold, and a zero Date is still refused.